Compiling a package with many entries spends too much time gathering each entry's head, contents and tail into the pending spool buffer. This copying should be cheaper while the package written to disk stays byte-for-byte the same, including for empty entries.

Today Spool joins each entry into pending with a chain of three QByteArray appends. It first reserves room for kPending plus some slack if the capacity is below kPending, and it flushes through writer.write once pending reaches kPending. This is the hot path for every file, and the other hot paths here (entry heads, marker checks, decode checks) are being tightened at the same time. I want each piece copied with the least work: grow pending by resize into the capacity already reserved, then memcpy the bytes straight in. I am not changing the reserve or flush logic.

The edge case is an empty piece. An empty QByteArray, for example empty contents or a head or tail, still hands back a non-null constData, so a zero-length memcpy from it is defined, but I skip the copy when the piece is empty anyway. The resize by zero is harmless. This needs <cstring>. A test should check that the spooled output is identical to plain concatenation for empty and non-empty pieces, and for entries that push pending past kPending and trigger a flush.